On the bobbin form, none of the text fields shows a tooltip. The captions are terse, such as "槽宽", "底边", "A", "C1", "快把纸规格" and "已知匝数". They don't say what the value means or what unit it is in, so a user must guess whether a field wants millimetres, mm², volts or turns. The catalogue dimension columns and the search boxes are especially opaque. Each input and result field on this form should show a short hover tip that gives its meaning and unit, in the same style as the other forms.

Today every text field on Frmbobbin is built through textField with an empty tip argument, written as {} or left out. That covers the header boxes txtbname and TxtBTY, the slot rows in the type frame, the search boxes, the locked catalogue record fields, the winding-tool rows, the frequency box, the fill-ratio box and the best current density box. The helper already takes a tip in the third position, before the frame, so the plumbing exists and the form simply never fills it in. That's the whole cause: nothing is broken. The information is just missing.

Most of the fields come from four constexpr tables: kSlotFields, kToolFields, kSearchFields and kRecordFields. The loops that build them pass {} uniformly. The form already describes its fields as data in these row structs, so the natural fit is to add a tip member as the last field of CaptionedField, StackedField and RecordField and have the loops pass row.tip or column.tip. The other forms I'm touching in this pass, the wire form's FieldLayout, the core form's column structs and the winding header, follow the same pattern. The alternative is to keep the tables as they are and attach tips afterwards in a separate name-to-tip map. That would split one field's description across two places and let them drift, so I keep the tip next to the caption and position. I put it last so the existing positional initialisers only grow.

CaptionedField is shared between the type frame and the tool frame, so both tables need a tip for every row. An aggregate with a missing trailing member would quietly become a null pointer. It's probably worth checking what textField does with a null tip against an empty one, but I'll simply give every row a string. The rows are getting long, so kRecordFields gains the same clang-format off/on guard the slot and tool tables already have, which keeps the rows one per line.

Some fields live outside the tables and need literal tips at their call sites. The second slot width txtCK2 and the second base side TXTld2 are added inside the type-frame loop when the row matches TXTCK1 or TXTld1. Their tips have to separate them from the first one ("第二槽", "另一边"), and the table tips for TXTCK1 and TXTld1 name "第一槽" and "一边" to match. TxtTapeW, TxtKB, TxtKB1, TxtF, TxtMcl, TxtBestJ and the supplier Combo1 each get their own. For the two 快巴纸 boxes I spell out the order 厚*宽*长, and for the search box I mention that * is a wildcard, because the caption can't say either.

For wording I keep to "meaning（unit）" with full-width parentheses and use mm² and A/mm² instead of "mm2", as the wire form does. Where the unit is turns I write 匝. The record fields are locked catalogue data, but they still get tips, since A, B, C1, C2, D and F mean nothing without the sketch. Labels, buttons and the slider stay without tips. The frame layout, the positions and the design-time texts such as "0.1" for TxtWire stay exactly as they are.

A test should build the form and check that each text box created here carries a non-empty tip. In particular it should cover txtCK2 and TXTld2, which come from the conditional branch, and the locked record fields. Spot checks should confirm that TxtBestJ says A/mm² and that the two slot-width tips differ, so a copy-paste slip between paired fields gets caught.